The `keys` helper in the test code, which builds random keys with edge values mixed in, uses braces around its single-statement branches. That is heavier than the compact style of the surrounding test helpers. I want it tidied to match, with the generated values unchanged.

Right now `keys` starts a pool with lowest, max, 0, 1 and 7. For floating-point types it adds negative zero twice, both infinities, -2.5 and both signs of quiet NaN. For signed integers it adds -1. Each key is then either taken from the pool or drawn as a real converted to `T` in a range of width 200, starting at -100 for signed types and 0 otherwise. Both branches of the `if constexpr` / `else if` chain hold a single statement, so the braces add nothing. Other test helpers are being made more compact at the same time, so dropping the braces keeps this file consistent with them.

This is purely a layout change. The `else if (L::is_signed)` stays an ordinary runtime `if` nested in the constexpr else, which already compiles for every `T`. I am not turning it into `if constexpr`, so nothing about which code is instantiated changes. No test needs to change. Existing runs should produce the same keys for the same RNG seed, and that is the one thing to confirm.